The brush-size field in the tools window jumps by ten for some inputs. Page Up and Page Down, and Control with the arrow keys or the mouse wheel, move the value by ten instead of one. With a range of only 1 to 25, a single press can skip most sizes or land at an end. Every key and every wheel notch, with or without Control, should change the brush size by exactly one. Both the reported brush size and the field's text should follow.

SpinEdit derives from QAbstractSpinBox. It keeps its own range of 1 to 25 and clamps on focus out. Stepping goes through Qt's base handling for keys and the wheel, and that handling treats Page Up and Page Down as tenfold steps. It also multiplies the step by ten when the style's step modifier is held. That modifier is SH_SpinBox_StepModifier, normally Control. For a field this small, a step of ten is almost never wanted.

I don't want to rewrite the stepping, because stepBy, stepEnabled and steppedValue already keep the value in range. Instead I override keyPressEvent and wheelEvent and pass the base class a rewritten copy of the event. In that copy, Page Up becomes Up and Page Down becomes Down. I ask the style for the tenfold modifier rather than hardcoding Control, and strip it from the copy's modifiers. Every other key goes straight to the base class unchanged, so typing and editing keep working. I copy the accepted state back to the original event so propagation behaves as before. The header comment should mention that every step is one.

The existing test already covers the ends of the range, so the new test pins down the step size. It starts from 5 and checks that Page Up, Page Down, Control+Up, Control+Down, Control+Page Up, and the wheel with and without Control each give 6 or 4. It checks both MainForm->BrushSize and the field's text, because a step that changed one but not the other would still be a bug. I send a synthetic QWheelEvent with a 120 angle delta, one notch. A table of named steps keeps each failure message readable.